The end-to-end tests each build two things by hand: the table server's preset argument and the lobby line that starts the client under test for alice. The next-hand and seat-played tests do both the same way. If one copy is edited and the others are not, they drift apart. Each test should get these from one shared place, so a change to the lobby line or the preset option is made once and every test stays the same.

Right now the next-hand test, like the seat-played test, checks `*k.preset` itself. When the preset is not empty, it adds "--preset" followed by the TABLESERVER_PRESETS folder joined with the name. It also writes out the full alice line with the relay's port and the hosted flag in field 11, plus the lobby title "E2E Lobby", the 1024x768 size and ClientUnderTest(). All of that is copied word for word in both tests. The shared header already has helpers like LobbyWithClientOnVnc, so that is where two new inline helpers belong. LobbyWithAlice takes the port, the hosted flag and the environment. PresetOption takes the preset name and returns a QStringList, so the call site can stream it into args with no condition.

The empty-name case has to behave as it does now. An empty string must add no arguments, which means returning an empty list. Otherwise the server would get "--preset" followed by just the TABLESERVER_PRESETS folder and "/". The plugin branch keeps using LobbyWithPluginClient. The same cleanup is worth doing in the seat-played test, and probably in the startup and sheet tests too. Nothing should change in how the tests behave, so the existing parameterised runs, with and without a preset and hosted or not, are the check that both helpers give exactly what the inline code gave.